Sorbel can be stuck or misbehave when its folder holds files that no program of the suite wrote. A leftover super-journal from an interrupted write can list a journal name that is really a FIFO. Start-up must then not hang: the stale super-journal should go and the chooser should appear. A book edited by hand can hold a page far larger than allowed. Choosing it should refuse it with a message shown over the chooser, and the chooser should stay open. A pupil must never be left with a frozen program or a closed window.

Today the start-up clean-up decides whether a super-journal is still needed by opening it and each journal it names with plain QFile reads. If a named journal is a FIFO, opening it for reading blocks until a writer appears, so the program never reaches the chooser. Page text is also loaded with no size bound, so a hostile book with a huge page can be accepted or choke the reader. Both cases are files from outside the suite, and they must be handled the same way as every other outside file.

The fix on the library side is probably to read the super-journal and its journals through the bounded reader in texte/lecture_bornee.h, which presumably refuses FIFOs and devices, and to cap value length when a table is opened, from the table's form. That gives one rule instead of special checks at each QFile call. This file is the end-to-end test that holds all of that in place, seen the way a pupil sees it: driven through the X server, pointer only.

The test sets up the copied folder. It makes a FIFO named ELEVES.MDB-journal, then writes a super-journal that names it, zero-terminated, and back-dates it an hour so it counts as a leftover. Through sqlite it replaces page ordre 1 of "Pompon le chat.bib" with text one byte past taille_page_max, which needs base/livre.h for the constant and sys/stat.h for mkfifo. One edge matters: the super-journal must be old enough to be treated as stale, hence the modification time.

The test then checks four things. The chooser appears, so start-up did not hang. The super-journal is gone. Clicking the fourth book at its area offset brings up a new window. The chooser window, matched by id, is still among the windows afterwards. I also extend the header comment to mention files from outside the suite.